A few of the reference-database tests check details that do not belong to what the test is named for. That makes them brittle and noisy when those details change. Trim these tests so each one pins only its own behaviour, while the numbers and paths that matter stay checked.

The first-start test checks five things: that no messages appear, that the settings version is "407", that both database paths match their expected locations, that the jack database has user_version 407, and that only the two databases and the settings remain. The anchor path equality is the odd one out. It is probably pinned by a test aimed at the anchor database, so here it only adds a second place to break. I'll drop it and keep the jack path check, the version checks and the check that only the two databases and the settings remain. The seed test checks the twelfth friction designation's `Yobina` string "12S15.2" next to its numbers. The numbers (`Hippari` 3132, `Koufuku` 2664, `Danmenseki` near 1664.4, size 12) are what prove the twelve-strand arithmetic, so those stay.

The test name still says "StrandBasedDesignations", so I need to confirm that designation naming is covered somewhere before I drop the string check. If it isn't, I keep it. The tests should still pin the 12-entry count and the three strand-based totals.